Writing a probe batch to the store a second time is meant to replace its earlier rows. That holds only while the batch is the newest one. If a newer batch has been stored in between, writing the older batch again can leave an extra batch row or duplicated samples. Reads, roll-ups and pruning then disagree with what was actually measured. A rewrite should replace the batch's rows wherever that batch sits in time, on fresh stores and on stores converted from earlier layouts.

The schema test already writes the same batch twice in a row and checks that the rows are replaced. The same figures, including the samples for both address families, recent samples, rollups and the batch count, are then compared between today's layout and each converted earlier layout. That sequence never puts a newer batch between the two writes. So if the store's replace path leans on "the last batch written", probably by matching the most recent batch rather than the batch's own timestamp, the test cannot catch it. I need to check how insertSamples finds the rows it replaces. It should key on the batch's identity or time, not on its position, and this must hold after a converted layout is opened too.

In the test I add a second batch 30 seconds later, after `again` in time, and write it after the repeated writes of `again`. Then `again` is written once more. The expected sample count goes from 241 to 242 batches' worth, five rows each, because exactly one new batch appears. The batch count must still show a single row for `again`. Since the same helper runs against every earlier layout, this pins down that converted stores replace the older batch the same way.